The tests that launch the real program each build their own child process by hand. They strip the display variables, set the environment, wait and read stdout and stderr, and every copy does it a little differently. I want one shared way for these tests to start the program, including without a display, so they all behave the same and stay short.

Right now ConsoleChartRun::runHeadless copies environment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts a QProcess itself. It waits 60000 ms, expects the wait to succeed, and returns the exit code, stdout split on newlines and stderr. The console pipe, trace and hostile-text tests repeat the same pattern, each with its own timeout and its own handling of a crash. I plan to move this into a shared support header, support/program_sandbox.h. It replaces the old program_run.h include and provides environmentWithoutDisplay(), along with run() and runProgram() helpers that gather the outcome.

runHeadless then becomes a single call to run(arguments, false, environmentWithoutDisplay()). I need to check what the false flag means in the new run() signature. I also need to check that run() still waits long enough for a chart to render and that it still splits stdout on '\n' the way the chart tests expect. The tests should still show that drawing works offscreen when the display variables are gone, and they should fail clearly if the program hangs.